The project-file XML reader has bounds only on nesting depth and on the number of rows. A file can still carry any number of elements, any number of attributes on one element, or a document type, and every row keeps a place for every attribute name seen anywhere earlier in the file. Oversized or malformed files should be refused before the parser reaches the part that breaks a bound. The message should name the bound and its line and column, and should be the same whether the file is read from disk or from memory. Files that stay within the bounds must read exactly as before, in every encoding the parser accepts.

Today the reader hands the file to a QXmlStreamReader and walks the tokens. It keeps the depth, the current row and the current leaf, and appends non-blank character data to them. It treats processing instructions, entity references and a DTD as not plain. The nesting bound (16 levels) and the row bound are checked as tokens arrive. Nothing limits how many elements the document holds or how many attributes one start tag carries. When rows go past the bound, the parser keeps reading them, so a fault far beyond the bound still turns up as "Opening and ending tag mismatch."

Attributes cannot be counted after the parser reports a StartElement, because by then it has already built the whole attribute list. The count has to happen on the text before the parser sees it. That check is only honest if it looks at the same characters the parser will read. So I decode the bytes myself, the way the parser would: by the byte order mark or the first "<", otherwise as UTF-8, switching to the encoding an XML declaration names when the system knows it. Then I give the parser the decoded text. Capping the file size would not bound attributes. Scanning raw bytes would miscount in UTF-16 or after a declaration. An unknown or invalid encoding name, or bytes that are not valid UTF-8, must fail with exactly the parser's message and position. For the invalid-UTF-8 case that is "Encountered incorrectly encoded content. (line 2, column 8)".

The file is read in pieces, so the scan has to carry its state across piece boundaries. A piece can end inside a multi-byte character, inside an attribute name or value, between a name and its "=", or between a carriage return and its line feed. Refusal positions must count lines as the parser does: CR, LF and CRLF each end one line, and the column is the number of characters before the point on its line. Comments, CDATA sections and processing instructions can contain "<", ">" and "=", and so can quoted attribute values such as ">/=". None of these may be taken for a tag or an attribute.

Past the row bound, rows should only be counted, not parsed. That way the table reader can still say a file "has 16385 rows", and a broken tag after the bound no longer shows up. A fault before the bound, such as a redefined attribute, must still be reported. To match this, I change the existing "rows past the bound" case so that it expects success with one row read and three counted. Rows should also hold only their own cells, so a narrow row after a wide one stays small. Looking up an unknown column gives -1, and asking for cell -1 gives nothing. Table files need an element bound large enough for a full table of rows plus ordinary content. Probably the table reader passes a larger bound through the options, and the compile path needs a look so that it reports the file name with the bound's message.

The tests should generate shapes just past and just at each bound. For every shape they should check that reading from memory and from a file agree: a refused file has no root, rows or columns, and a file at the bounds reads its first cell. They should run both with the default element bound and with a small one, and confirm that turning the element bound off stops the counting. For decoding, I compare the reader against a plain QXmlStreamReader over BOM-marked and unmarked UTF-16, declared encodings, single-quoted declarations, unknown encodings, and long multi-piece inputs containing surrogate pairs, big comments, CDATA and instructions.

For positions, I build long files with each kind of line end, shifted by 0 to 28 leading blanks so that piece ends fall everywhere. I put a 65-attribute tag on the last line and check the exact line and column of "an element has more than 64 attributes". I also check that 300 rows of exactly 64 attributes, with mixed blanks around "=", read whole. A PrintTo for QString makes failures readable.